Raster::draw and Raster::drawAdditive each carry their own copy of the loop that places a source raster at an (x, y) offset and clips it against the destination's edges. Only the per-pixel math differs between the two. Any fix to the clipping has to be made twice, and a third compositing mode would need a third copy. I want the placement and clipping written once and shared by every layering mode, with each mode supplying only its pixel rule. Output must stay pixel-identical for both existing modes.

Today both draw and drawAdditive walk every source row and column. For each one they compute the destination coordinate and skip it with a continue when it falls outside 0..h or 0..w. draw also skips source pixels whose four channels are all at or below zero. Otherwise it does a premultiplied "over" scaled by opacity, with k = 1 - s.a * opacity. drawAdditive adds s scaled by amount into r, g and b and clamps each to d.a, leaving alpha alone. The visiting and clipping logic is the same in both. The only reason it exists twice is that nothing factors it out.

I'll put a small template helper in an anonymous namespace. It takes the destination, the source, the offset and a callable `combine(dest, source)`. A template over the callable, rather than a std::function or a virtual blend mode, keeps the inner loop inlinable. That matters because it runs once per pixel. While I'm there I'll compute the clipped source range up front instead of testing every coordinate. Rows run from max(0, -y) up to min(src.height(), dst.height() - y), and columns are handled the same way. This visits exactly the pixels the old per-pixel checks accepted. The helper is a free function, so it uses the public width()/height()/at() accessors instead of the members w and h. I still need to confirm width() and height() exist on Raster with those names.

Edge cases: if the source lies entirely off the destination, the lower bound meets or passes the upper bound and the loops don't run. That is the same result as before. Negative offsets start partway into the source. A source larger than the destination gets clipped on both sides. draw's skip for all-zero pixels has to stay inside its lambda as an early return, because it is part of draw's behaviour and not part of placement. The lambdas capture opacity and amount by value, and the arithmetic is copied exactly, so results stay bit-identical. Nothing outside this file should need to change, since the public signatures stay the same.

A test should draw and additively draw a small source at several offsets. These should include fully inside, overhanging each edge, negative x and y, fully outside, and a source larger than the destination. The test checks that the covered region is updated with the expected values and that every pixel outside it is untouched. It should also check that draw leaves the destination alone where the source pixel is fully zero.